On the three-seat challenge table, the chip bar closes in the wrong order once the user finishes betting. While a raised bet is offered, that button vanishes before the 10000 chip, so the bar does not clear neatly from the left. The bar should close from the left: the 1000, 5000 and 10000 chips first, then the raised-bet button, and last the done button's place. The order in which the bar appears must stay as it is. A test should lock in the closing order.

In TForm4::FinishBetsClick the bar is disabled, chipBarClosing_ is set, and then kChipBar is walked in reverse. Each button is hidden, with a kChipBarStepMs delay after each one. kChipBar is the order in which the bar appears: Chip10000, TakeRaise, Chip5000, Chip1000. Walking it backwards gives Chip1000, Chip5000, TakeRaise, Chip10000. The raised bet leaves before the largest chip, so the bar does not close from the left. The fault comes from assuming that closing is just opening in reverse.

Reordering kChipBar would change how the bar opens, and that order is deliberate. Its comment says the bar appears one chip per step, in that order. So I'll add a separate closing sequence, kChipBarClosing: Chip1000, Chip5000, Chip10000, TakeRaise, and finally FinishBets. The done button already goes at once along with the other betting buttons. Listing it last only keeps one final step for its place in the bar, and hiding it a second time should be harmless. Disabling still runs over kChipBar, which is fine because that only needs the set of buttons, not their order. The delay runs after every entry whether or not the button was visible. I'd still check what happens when no raise is offered and TakeRaise is already hidden.

The test needs a raise on offer so that all four bar buttons are visible. I'll adjust seat 2's Raise to offered, then deal and pick Chip1000, and assert that all four are visible. Because Delay pumps the app, I can schedule a timer with app.After at 1 ms intervals, well inside the 10 ms step. Each time it fires, it records every newly hidden button exactly once. Clicking FinishBets then runs the close, and the recorded order must be exactly Chip1000, Chip5000, Chip10000, TakeRaise. This needs algorithm and functional, and the file's header comment should mention the chip bar's closing order.